The command-line test file no longer builds. The body of `pdfAndQuality()` is never closed. Because of that, the `thumbnails()` test and the `QTEST_GUILESS_MAIN(TestCommandLine)` line both sit inside it, so the compiler rejects the file. As a result none of the command-line tests run, including the thumbnail checks we depend on to catch regressions in `--thumbnail`.

The file should compile again. `pdfAndQuality()` and `thumbnails()` should each be a separate test at file scope, and their assertions should stay exactly as they are.

As it stands, `pdfAndQuality()` ends with a check that `low.jpg` is smaller than `high.jpg`, and its closing brace is missing. What follows is the full definition of `TestCommandLine::thumbnails()`, indented as though it belonged to the enclosing body. After that comes `QTEST_GUILESS_MAIN(TestCommandLine)`, still inside the open block, and then the moc include. Defining a qualified member function inside another function's body is not valid C++. Neither is expanding the test-main macro there, since it defines `main`. So the translation unit fails to compile, and every test in this executable is lost, not only the thumbnail one.

The cause is purely structural: a brace is missing, and the indentation afterwards hid where `pdfAndQuality()` really stopped. The brace closing the `for` loop and the one at the end of `thumbnails()` both appear, so the only missing piece is the end of `pdfAndQuality()`.

The repair is to close `pdfAndQuality()` straight after its last size comparison. Then `thumbnails()` and the macro sit at file scope, dedented to match the rest of the file. Another way would be to add a single brace just before the macro. That still leaves `thumbnails()` defined inside `pdfAndQuality()`, so the file would still be ill-formed. Dropping `thumbnails()` would get things compiling, but `thumbnails` is probably declared as a private slot in the class, so moc would still refer to it and linking would fail. It would also throw away coverage we want. I'll check the class declaration to confirm the slot is listed there, so that once `thumbnails()` sits at file scope it actually runs.

Nothing inside `thumbnails()` changes. It creates a folder of three generated photos and saves a collage with `--save` at page `1200x800`. It then asks for a 128-pixel thumbnail and expects a 128×85 PNG with more than two colours. Next it deletes one photo and the earlier output. Without `--size` it expects a 256×171 image from the partially missing collage. Finally it writes a garbage `broken.tsq` and expects a non-zero exit with no output file. It also requires failures when the output path is missing or the size is `0`. I keep all of these values exactly as they are. Only the placement and indentation change, which keeps this a layout fix.

Other tests in the project are being adjusted at the same time. The export-flow test now answers through a file-chooser hook instead of driving a `QFileDialog`, and the image-writer tests now compare pixels apart from the sRGB colour space. None of that touches this file, so it needs no matching update here. The moc include stays the last line, after the macro, as before.

To verify, the important thing is that the executable builds and both `pdfAndQuality` and `thumbnails` appear as separate entries in the test run. If `thumbnails` fails once it can run, that points to a real behaviour gap in `--thumbnail`, not to this fix. I would then treat it separately rather than loosen the expected sizes.